Small text lines that are drawn larger before reading, especially noisy photographs, binarise poorly. Their blurred edges smear neighbouring strokes together, and this costs recognition accuracy on Latin and Japanese lines. The binarisation step should know how much a line was enlarged and treat such lines better.

In pvs_linerecog, the binarise step calls pvs_binarize with the grey image, its size, the bin buffer, the gain, the line state and the speck-keep count. It has no idea whether the line was scaled up. An enlarged line carries the photograph's blur over more pixels than the 3×3 sharpening reaches, so thin gaps between strokes fill in. I want pvs_binarize to take the line's scale, and p->line.work.scale already holds it, so I pass that through. Inside, a scale below PVS_BIN_SCALE_ONE means the line was enlarged. Only in that case do I smooth noisy lines and unsharp-mask them with a wider kernel. Lines that are not enlarged, and enlarged lines that are mostly flat, are left unaltered. The bin buffer works as scratch space before it is written.

Every caller of pvs_binarize has to pass the new argument. The test helper gets a default of PVS_BIN_SCALE_ONE so existing tests keep their behaviour. The tests should check three things. Restoration happens only for noisy lines with a scale below one. The threshold-narrowing helper moves each table a quarter of the gap and leaves inverted pairs alone. The accuracy floors rise.